The code that reads the work part's file name and folder is written out several times, in the electrode records, the electrode dialog, the job sheet and the drawing view naming, and the copies disagree. The folder-name reader treats any backslash byte as a separator, so a Chinese (GBK) mould folder whose last character's trail byte is 0x5C comes back cut in half. The mould number in electrode records and the folder-name text should give the whole folder name for such paths, and behave the same wherever the work part's location is used.

Today this file has a private `work_part_path`, which asks for the work part and its full name into a buffer of at least 1024 bytes, and two public readers built on it. `work_part_name` takes the file name through `uc4574`. `work_part_folder_name` splits with `uc4576`, drops one trailing separator, gives nothing for a root (empty, or a drive letter and colon), and then walks backward byte by byte to the previous `kv_is_path_sep`. Walking backward cannot tell a GBK trail byte from a real backslash, so "模具" followed by B1 5C loses its last character. Elsewhere, `mould_no_of_work_part` scans forward with `char_len` and gets GBK right, but it ignores the NX return codes and has no root rule. Two `work_part_folder` copies and `name_view_part` each call `UF_ASSEM_ask_work_part` and `UF_PART_ask_part_name` themselves.

I'd rather not patch one copy. I'm moving the work-part readers into their own unit, `electrode/work_part.h`, and taking them out of this file. The folder-name reader has to find separators by scanning forward a whole character at a time, and the same care applies to the trailing separator: a final 0x5C may be the second byte of a pair. `work_part_path` becomes public and takes a size, so `name_view_part` can use it, and the job sheet and dialog should share one folder reader. `mould_no_of_work_part` and its declaration go away. `init_electrode_record` and the drawing test call `work_part_folder_name` instead. Callers need the new include, and the `comma_list.h` includes probably follow what used to come in through `text_source.h`.

The existing test cases must still pass: "/ab/core.prt" gives "ab", a bare "core.prt" gives nothing, and mixed separators work. The new case that pins the fix is a GBK folder ending in B1 5C, which must come back whole. No work part should still give the empty text.